wenlo spells its short-option letters in two places: the getopt_long loop that parses a run, and the help/version check that tells an option's argument apart from a --help word. If one copy changes and the other does not, --help detection quietly gets arguments wrong. There should be one source of truth.

Right now the help file keeps its own short_options string, "B:C:D:L:b:f:i:vw:". help_or_version hands it to find_info_request so that a word following an option that takes an argument, such as -f, is not taken for a help or version request. wenlo_run passes the same letters to getopt_long as a separate literal. Nothing links the two copies. If someone adds a short option to one and forgets the other, find_info_request could treat that option's value as a --help word, or miss a real request.

I'll put a single inline constexpr wenlo_optstring in run_opts.hpp, next to run_opt_code and long_options, since that header already describes wenlo's options. Both callers then include it and use it. The value stays the same, so behaviour should not change. A test should check that "-f --help" reads --help as -f's argument, not as a help request.